The Python bindings expose only the plain LARS-lasso path over a Gram matrix. The C library is gaining a second path routine, qdl_lars_lasso_gram_update, which carries the active block's Cholesky factor from knot to knot. It gives the same knots to rounding and runs much faster once k gets large. Python users should be able to call it as lars_lasso_gram_update. It should take the same arguments, run the same checks on G, c and max_iter, and return the same (lam_path, beta_path, status) shape, so the two can be swapped freely.

Today lars_lasso_gram::shim does all the work inline. It checks that G is square and that c holds at least k entries through the file-local template gram_and_rhs_fit. It rejects a max_iter that is negative or equal to INT64_MAX, because the path arrays hold max_iter + 1 knots and the kernel always writes knot 0. It then allocates lam_path with max_iter + 1 rows and beta_path with max_iter + 1 rows by k, and calls qdl_lars_lasso_gram without the GIL. The new binding needs exactly this sequence with a different kernel. The C signatures match: both take G, c, k, max_iter, tol, lam_path, beta_path and n_knots. Copying the body into a second shim would let the max_iter bound and the error message drift apart between the two.

So I plan to move the validation, allocation and nogil call into a shared header as a template, lars_path_call<Arg>. It takes the kernel as a function pointer and reports n_knots and status through out-parameters. gram_and_rhs_fit moves with it, along with the stdint.h include it needs for INT64_MAX. This file then includes that header. The existing shim shrinks to that one call plus the results() trimming to n_knots. The template is keyed on the routine's Arg enum, so each routine's own argument indices still resolve. The new shim can be identical apart from passing qdl_lars_lasso_gram_update.

There are some edge cases. Status values differ in type only: the update kernel returns enum qdl_status, with QDL_NOT_CONVERGED equal to -2, matching REGRESSION_NON_CONVERGENT, so the status passes through unchanged. On the out-of-memory return, n_knots stays 0 and the trimmed arrays come back empty. Tests should check that both routines reject max_iter = -1, a non-square G and a short c with the same messages apart from the routine name. They should also check that their knots agree to rounding on a well-conditioned symmetric G, and that the example call with max_iter 20 returns status 0.